The picture commands need better handling of files, transparency and output settings. Today resample and scale silently turn a transparent input into an opaque result. Users cannot set the quality of a lossy output such as JPEG. A file with more than 8 bits per sample is read without any notice that it is reduced. Large pictures give no sign of progress while they load or save.

Wanted: a `--quality` option for outputs, and a `--carry-mask` flag on resample that keeps the input's transparency. When transparency is lost, one line on standard error should say so and name the alternative. That covers a command that makes opaque results and an output format that cannot hold alpha.

Right now `RunPictureMethod` takes a method name, its argument values and a `CallSettings`. `FilePair` holds only the two paths. `LoadInputImage` returns a whole `Image`, and `SaveOutputImages` takes nothing but the images. No command can pass encode settings or report progress on file input and output. The only outcome for transparency is the method's opaque picture. `LoadMaskImage` checks a mask against a loaded `Image`. That stops fitting once the input is read straight into the session's host as its rows come in, because then there is no `Image` to compare with.

I am giving `FilePair` an `EncodeSettings` filled by `--quality`, so every command that uses `AddInputAndOutput` gets it. I am also adding a `LoadInputPicture` that streams into the `Session` with a `Progress` and says once when a file of more than 8 bits per sample is read to 8. `SaveOutputImages` gains the settings and a `Progress`, and it drops transparency that the file's format cannot hold, with one line saying so. `LoadMaskImage` changes to take a width and height. A small `Note` helper writes the "zpx: " lines, so all these notices look alike.

`RunPictureMethod` is growing too many parameters, so I am bundling them into a `PictureMethod`. It holds the name, the arguments (all but the yield interval), the call settings, a `carryMask` flag and a `keepsTransparency` string. That string is the hint printed when the result loses the input's transparency. It differs per command: resample points at "--carry-mask" and scale points at "scale-mask". A struct keeps call sites readable and avoids a long run of positional bools and strings. Resample gets `AddCarryMaskFlag`. Scale passes false, and its help footer says the result is opaque. The demo's call now reads `host.alphaChannel`.

Edge cases: an input with no transparency should print no note. With `--carry-mask` on such an input, there is probably no mask to run, and that path needs checking. A JPEG output of a carried mask should lose alpha and say so once, not once per file or frame. Tests should check that the scale note mentions scale-mask only for transparent inputs. They should check that `--carry-mask` output keeps alpha in a PNG, and that `--quality` is accepted and reaches the encoder. The high-bit-depth notice should appear on exactly one line, and a wrong-sized mask should still give a UsageError naming the file.